The VOZaziVozaFile definition in TVOZaziVoza no longer fits the project's formatting rules. Its parameter list and the continuation line of the file_ex_ call are wrapped and indented wrongly. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

VOZaziVozaFile first checks that file_ex_ is loaded and sets an error message if it is not. It then calls file_ex_ with the server, fixed arguments, the ANSI-converted remote and local archive paths, the size and error out-parameters and the buffer. Finally it copies buffer.Text() into message. Two formatting problems remain. The signature packs remote_archive and local_archive onto the first line, so the line is too long. The second line of the file_ex_ call sits one column short of the open parenthesis it should align with.

I only rewrap: local_archive moves down next to message, and the continuation gets one more space of indent. Tokens, argument order and logic stay the same, so behaviour cannot change. The same reflow is probably needed for overlong lines elsewhere, such as the fopen call in AppendLine. No new test is needed. Existing tests passing and a clean formatter check are enough to confirm it.